The USB audio stream classes repeat the same boilerplate in many places. Each render and capture variant builds its isochronous URB by hand: it zeroes the URB, fills the header, pipe handle, flags and buffer. Error recovery also repeats the same opening steps: it takes the device, waits for idle, clears the recovery flag and checks whether the device is still connected. The copies can drift apart, which makes fixes error-prone. The 2.0 render stream should share this common behaviour with the other streams, and what it does at runtime should not change.

Today CUSBStream20Render::RecoverFromError starts by calling GetUsbDevice. It then waits on m_IdleEvent, sets m_lRecoveryFlag back to USBSTREAM_RECOVERY_IDLE and records the result of CheckConnection(0) in m_ucDeviceGone. If the device is gone, it releases it and returns STATUS_DEVICE_NOT_CONNECTED. Only after all that does it reset the pipes. BeforeDataUrb does a similar hand-built setup for the feedback URB: it zeroes pContext->pUrb over m_ulUrbSize, sets the header length and function, and sets the pipe handle from m_ucFeedbackPipeIndex. It also sets the flags to direction-in, short-transfer-OK and ASAP, and sets the transfer buffer to pContext->pvBuffer.

The 1.0 capture and render streams are also shedding their own SendStreamUrb. Each is moving down to a LayOutDataUrb that returns the byte count, which suggests the shared URB preparation now sits in a common layer. I'm routing this file through that layer too. The recovery prologue goes to a BeginRecovery that hands back the device. The URB header goes to PrepareIsochUrb(pContext, pipeIndex, flags), which returns the isoch transfer reference. I want helpers that take the pipe index and flags as parameters rather than being per-class virtuals, because the feedback URB uses a different pipe and different flags from the data URB.

The contract matters most. BeginRecovery has to keep the order: wait for idle, reset the flag, then check the connection. It must set m_ucDeviceGone, and on failure it must release the device itself and return STATUS_DEVICE_NOT_CONNECTED. If it doesn't release the device on that path, a reference leaks, because the caller now just returns. On success the caller still owns the reference, so the later code that releases it stays as it is. PrepareIsochUrb must zero the whole m_ulUrbSize before writing the header. The loop after it then fills the IsoPacket offsets and lengths, and that loop depends on a clean URB.

For testing, I'd check three things. A recovery on a disconnected device should return STATUS_DEVICE_NOT_CONNECTED with no reference held. A recovery on a connected device should still reset both the data pipe and the feedback pipe. Finally, the feedback URB's pipe handle, flags, buffer and per-packet layout should match what they are today, for both high and full speed.